JSON parsing reserves room for eight elements in every array it starts, including arrays that turn out to be empty, so empty arrays allocate for nothing. Empty arrays should cost nothing, and short arrays should still avoid repeated reallocation. Both JSON parsers should follow the same policy.

Right now scanArray in JsonParser creates a platform::Array and reserves eight slots before it has read anything. An empty array, or one that fails to parse, still pays for that allocation. Dropping the reserve entirely would make short arrays reallocate several times as they grow one element at a time. So I'll move the reservation to the point where the first element has parsed successfully: if the array is still empty just before push_back, reserve a fixed first capacity. Empty arrays then allocate nothing, and anything with elements gets the same headroom it has today. Later elements see a non-empty array and skip the reserve, so it happens once.

I'll name the capacity as a file-local constant with a comment explaining it. JSONScanner::scanJSONArray should get the same check and constant, so the two parsers match. A test should confirm that an empty array parses to an empty value, and that arrays both shorter and longer than eight elements keep all their elements in order.